The seam joiner keeps what it knows about each record in seven separate heap arrays: the record's class entry, its node, its own values, their stamps, when it was placed, its host-point lists, and a linked flag. Every join reads several of these for the same record, so one record's data is spread across many places in memory. The allocation, failure and teardown code also has to list each array by hand, and a missed one is easy. I want each record's data kept together in one place, and joining to give exactly the same results as it does today.

Today SeamBeginClasses allocates classOf, nodeOf, ownValue (eight int32 per record), ownStamp (four int64 per record), ownSince, pairs (two per record) and linkedOnce as separate blocks, plus the classes array. Readers index them by hand with strides such as 8 * r + 2 * g and 2 * k + 1. SeamCurrent reads ownValue, ownStamp, ownSince and nodeOf for one record. SeamSetOwn writes two of those. SeamEnterClasses writes pairs, nodeOf and ownSince together. So nearly every touch of a record reaches into four or five separate allocations, and the stride arithmetic repeats at every site.

My fix is a SeamRecord struct, declared beside SeamNode. It holds classOf, nodeOf, pairs[2], ownValue[4][2], ownStamp[4], ownSince and linkedOnce, and SeamJoin gets a single records pointer in place of the seven arrays. I could keep the parallel arrays and hide the strides behind accessor macros. That would tidy the call sites but leave one record's fields in separate allocations, and setup and teardown would still have to list every array. With one struct, allocation, the failure check and the free each become a single operation. The field comments can also move onto the struct, where they sit next to what they describe.

The initialisation needs care. linkedOnce came from calloc and so started at zero. The new block comes from malloc, so the loop that already sets classOf to -1 must now clear linkedOnce as well. The other fields stay unset until SeamEnterClasses or a join writes them, as before. That relies on nothing reading nodeOf, pairs or the own values while classOf is -1 or -2. Settle and SeamEndClasses only act on records with classOf >= 0, so that holds. The count is still m with a floor of 1, so an empty join still gets a valid pointer. On allocation failure I free records and set it to null, so every `if (join->records)` guard falls back to joining by records, as the classOf null check did before. Whether classes is freed correctly on that failure path, as it was when only classOf was nulled, still needs a look at how SeamEndClasses gets called afterwards.

Other code has to follow. JoinThroughClasses, GatherClasses, SeamJoinEdges and SeamJoinLinked index the old arrays and need to read join->records[r] fields instead. Inside JoinThroughClasses there is a local array named records holding {i, j}. Next to join->records, that name would read badly, so I will rename it ij. The forward declaration list in the header needs SeamRecord too, and the comment on the member shrinks to point at the struct. I also need to check for any other place in the project that reads these fields or frees them on its own.

The end of SeamEndClasses becomes one free of records, alongside the existing frees of nodes and classes. The loop that settles live records and closes the classes keeps its shape; it only reads classOf through the struct. Because records is freed but not nulled there, the teardown has the same shape as before, and no double call becomes newly safe or unsafe.

A test should pin down that joining gives the same output as before, on inputs that go through the classes path: polygons whose records enter classes, get fresh nodes, and are settled both by SeamLeaveClasses and at SeamEndClasses. It should check that SeamJoinLinked reports unlinked for a record that has only just entered classes, which is what catches a forgotten linkedOnce clear. A forced allocation failure in SeamBeginClasses should still fall back cleanly to joining by records.